Files inside the setup's trees do not benefit from decoding ahead. Only whole entries are decoded on the background thread, so a tree's files are probably read and decoded on the installing thread, one after another, while writing stalls. Installs with many tree files lose the overlap between decoding and writing that plain entries already get. Tree files should be decoded ahead too, in the order the installation writes them, and memory should stay bounded whatever the sizes of the trees. Errors should still reach the file they belong to, and the order should be kept.

Today DecodeAhead takes a vector of DirectoryEntry pointers and decodes each whole entry into a bounded queue of pieces of at most 1 MB. Take hands one entry's bytes to the caller and fails once the order is broken. The installer's FillFromEntry reads step.Source, checks the written length against e.Size, and works out the mode from the first bytes. That only fits steps whose contents are a whole entry. A tree's file is a numbered file inside an entry, so the order cannot express it.

I want an order item that names either a whole entry or file number N of the tree an entry holds, with N counting every entry of the tree. A sentinel such as SIZE_MAX marks "whole". Reading the tree again for each file would decode it over and over, so a run of items on the same tree with strictly increasing file numbers should share one pass. When the run breaks, because the tree changes, an item is whole, or the numbers stop increasing, a new pass begins. The byte-splitting loop in DecodeEntry moves into an Append helper so that entries and tree files fill pieces the same way. A TreeReader::Events handler counts files in Begin, keeps only the wanted ones, and tracks how much of each is left so it can mark the first and last part.

Edge cases: a zero-size wanted file gets no Contents call, so Begin has to report it as both first and last with no data, or its Take would never finish. Files the pass skips must not move `next` forward. On the installer side, FillFromEntry becomes a Fill that checks against step.Size rather than the entry's size. It takes the name from step.Entry when there is one and otherwise from step.Source, and returns up to four head bytes so the caller can decide the mode. An ItemOf helper maps each plan step to its item. TooLong can then go away.

Tests: the helpers that build the order and every Take call move to items. New cases should check that tree files come out whole and in order, including empty ones. They should also check that a non-increasing sequence on one tree still works across separate passes, that errors land on the right file, and that the order is kept afterwards.